The layout a closed data set exposes is built in two places. setFieldDefs builds the declared fields itself, and close() rebuilds them with its own copy of that loop, plus a separate branch for when nothing is declared. The copies agree today, but any later fix to how Field objects or column names are set up has to be made twice, or they drift apart. I want a closed data set to always show exactly the declared fields, or none, whether it got there through setFieldDefs or through close(). Visible behaviour and signals must stay as they are.

Right now setFieldDefs refuses an active data set. Otherwise it stores the list in declared, copies it into d->defs, clears d->columns and d->fields, then appends each declared name and a Field built from (*this, i, declared[i]), and emits layoutChanged. close() resets the cursor state and then branches on declared.isEmpty(). When nothing is declared it clears defs, columns and fields. When fields are declared it repeats the same rebuild loop. The empty branch is really the same loop run over an empty list, so both callers can share one rebuild that handles either case.

I'll put that rebuild in DataSetPrivateAccess, which already reaches into ds.d and the data set's members for things like the database handle. That probably avoids declaring a new private member in the header. The catch is that the struct is defined further down the file than setFieldDefs, so setFieldDefs has to move into the lifetime section after the struct. Only its body shrinks; it still throws "Cannot declare fields of an open data set" on an active set and still emits only layoutChanged. close() keeps its order of stateChanged, activeChanged, layoutChanged and simply calls the shared helper where the branch used to be. The helper itself emits nothing, so each caller keeps control of its signals.

The edge cases to keep in mind are an empty declared list, which must leave defs, columns and fields all empty just as the old empty branch did, and field indices, which must still be the positions in the declared list. Tests should pin down three things. After setFieldDefs on a closed set, fieldDefs() equals the declared list and the fields are reachable by name. After open() and close(), that same declared layout comes back. With nothing declared, close() leaves no fields. The existing test on declared fields probably covers part of this already and needs a look.